When a copy is to replace an existing database file, the refusals come in an order that misleads. If something foreign sits beside the target (a link, another program's log, a mark that cannot be replaced, a stuck journal), the user is told to ask someone to remove it. Even after that person does so, the replacement can still fail for reasons nobody else can fix: this user cannot write the folder, or cannot give the new file the target's group or owner. Those reasons should be reported first. A refused replacement should also leave the folder exactly as it was. An empty journal with the immutable or append-only attribute should be refused before anything is written, because every later write would fail.

Today the Nahrada constructor checks what lies beside the target first, through overCiziVedle(). Then it refuses another user's target in a sticky folder (SlozkaCile) and calls overDenik(). After that it cleans stale temporaries with uklidOpusteneDocasne(), creates the temporary file with mkostemp, and only then hands the file the target's group and, running as root, its owner. That last step is where SkupinaCile and VlastnikCile come from. So a refusal that names a neighbour and asks someone to take it away can hide a refusal that is this user's alone. The folder may not let this user create a file, or the group may be one this user is outside of. The advice then sends someone to remove a journal or a link, and the replacement fails anyway.

I want the refusals in two tiers. The first tier holds what keeps this user out whatever anyone else does: the sticky-bit check, then creating the temporary file (a failure there shows the folder is not writable), then the group and owner. The second tier holds what others left beside the target: ciziVedle(), another program's WAL with content, the mark's place, and the journal. I will move the group and owner handling out of the constructor body into a new prevezmiPrava(). I also want a zahodDocasny() that removes the temporary file if it still exists. The constructor can then call prevezmiPrava() inside a try and remove the file before rethrowing. When no file stands at the target, prevezmiPrava() does nothing.

One option is to check the group and owner with stat alone, before creating any file, so the order changes without a temporary to clean up. I prefer to create the temporary first. Whether fchown succeeds is the system's own answer, and a file system without owners (FAT, exFAT) refuses or lacks the call. Predicting that would duplicate logic that already works on the real file. The price is that every later refusal must remove the temporary. The cleanup of stale temporaries must also wait until nothing refuses the target, so that a refusal leaves the folder as it found it.

The journal check changes as well. denikNelzeOdstranit() currently returns true only for a journal that the engine would replay or that this user cannot read, and that this user cannot remove. An empty journal carrying the immutable or append-only attribute passes that test. Left beside the new file, it would refuse every write and stop a new journal from being made. So once this user cannot remove the journal, I will also refuse any journal whose remover would have to clear the attribute, which is the case when opravneni::kdoOdstrani() gives Ukon::ZrusitPriznak. The class comment needs rewriting to describe the new order and the promise about the folder.

The existing test of a stuck journal changes meaning. If the folder's mode does not give the group write access (modSlozky & 020 is unset), the member now fails at creating the temporary. That counts as a failure the member could not avoid (Vysledek::Nezdar), not the journal's advice. The advice text itself can still be checked directly through kdb::zpravy::denikCile. The nahrazeni helper also has to map Vysledek::SkupinaCile to its Soubor.

For new tests, the helper that builds foreign things needs folders: one of mode 0755 holding a file, an empty one, and a 0711 one holding a file. With these, a target whose group this user cannot take, and a neighbour folder beside it, should be refused as SkupinaCile and not CiziVedleCile. An immutable empty journal should be refused as DenikCile. In every case the folder's listing and the target's contents must stay unchanged, with no temporary left behind and stale ones untouched.